Each time a batch of events is delivered to the web view, the GVariant that carries the batch as a JavaScript argument is never freed. Memory grows with every delivery for as long as the app runs. The argument should be released once the call has been made.

Today the delivery callback builds a GVariantDict and inserts the batch string under the events argument name. It then passes the result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. g_variant_dict_end returns a floating reference. The comment I'm adding records my understanding that WebKit reads the arguments without sinking that floating reference. Nothing ever releases the variant, so every batch string stays alive for good.

The fix is to take ownership explicitly. I wrap the dict result in g_variant_ref_sink, pass that pointer to the call, and g_variant_unref it right after the call returns. If WebKit does take its own reference internally, the sink plus unref still balance correctly, so this holds either way. I could have relied on g_autoptr, but an explicit unref keeps the ownership obvious inside the lambda. A test would be hard to write directly. A leak checker run over repeated deliveries should show no GVariant still held per batch.